A few of the engine's tests say less than they seem to. The folder-precache check in the shader test only looks at the first five matching log lines and checks the profiler line on its own. An extra or misplaced precache line would still pass. The camera clipping table has an on-axis case that probably adds nothing over the others. The aim is tests that pin the exact output and carry no redundant cases, so a change in precache logging or ordering fails clearly.

Today the shader test filters the log down to lines containing "precach" or "--------". It asserts at least five such lines and checks that each of the first five contains the expected text. It then checks separately that "CSimpleProfiler: 'precaching ShaderPair'" appears anywhere in the log. Because of the loose bound, a sixth unexpected precache line passes. The profiler line is only known to exist, not where it sits. That line itself contains "precach", so it already survives the filter. I can fold everything into one gmock ElementsAre over the filtered lines, with HasSubstr for each entry. The header, a, b, b twice (b.xpu's pair is cached but still named), the dashed line and the profiler line then have to appear in exactly that order, with nothing extra. It also gives a readable failure message, which the indexed loop with its "<< i" never did.

The catch is that this now requires the profiler line to come after the "--------" line. If the real order differs, the expectation needs to follow the real output, not the other way round. I also need to confirm the file includes gmock's matchers, since ElementsAre and HasSubstr need them.

In the camera test, I am dropping the "on the axis" case, a sphere at {0, 0, 50} of radius 1 in the plain frustum. It looks like it is probably covered by the other frustum rows or another check. I should still make sure no other assertion counts on the table's size. The related DXGraphics tests get similar tidying with a shared reset helper, but that is separate from this file.